Test expectations for the timing of corpus MIDI files live in the C++ tests as structs, apart from the hex files they describe. I want each corpus hex file to carry its own expected events as plain text lines, with the sample, track and bytes of each event, so a test can check the parsed sequence against them directly. Anyone reading a corpus file then sees what it should produce.

Today this helper turns each event in `sequence.mEvents` into a `TimedEvent` holding `mSample`, `mTrack` and the text from `EventText`. It has its own `operator==` and a `PrintTo` so gtest can show it, and that is the only reason `<ostream>` is included. Once the expectations come out of the hex file as strings, the file reader gives a list of texts in file order. Parsing each line back into a `TimedEvent` would mean a second small parser with its own errors. It is simpler to render each event as one string in the same form, "22050/0 80 3C 40": the sample, a slash, the track, a space, then `EventText`. Then a vector of strings compares directly, and gtest prints it without help, so the struct, `PrintTo` and `<ostream>` can all go.

The format must match exactly. The reader strips only the spaces right after the marker, so an expectation line with trailing spaces would probably fail to match. Every caller of `TimedEvents` needs to move to `TimedEventTexts`, and every user of `ReadHexFile` now takes `.mBytes`. A test should check that a valid corpus file's expectations equal the rendered events, in order.